Hashing a large tree with the command-line tool keeps every file name and every result in memory until the end, and SFV, sum and table output only appears once everything is hashed. The output file is truncated at the start, so a full disk or an interrupted run destroys the previous file. Writing the output into the folder being hashed makes the tool hash its own half-written output. A missing path should say why it is missing. The run must still finish correctly now that the worker can report a warning after a file has finished.

Today `run` opens an `std::ofstream` with truncation, then walks every path and pushes every name into the worker's queue before it reads a single notice. Every started record goes into a `THashFileList`, and the SFV, sum and TSV output is produced from that list after the worker is terminated. Only the block mode writes as files finish. Memory therefore grows with the number of files twice over, once in the queue and once in the log. The old output is gone from the moment the run starts, and a write failure is only noticed by the final `flush`, after all the hashing is done.

The loop's end condition is also about to break. It counts `done` on `heFileFinished` and on `heError`, on the assumption that every error ends a file. The worker now posts an `heError` after `heFileFinished` when a file changed size while it was read, so that file would be counted twice and the loop would stop early. I will instead count `heFileStarted` against the number of names queued, and wait for the worker's `heIdle` after the last one. That holds however a file ended. With nothing queued, the loop does not wait at all.

For streaming, I put the output logic into a small writer object. The SFV or sum header goes out first. Each file's line is written only once the worker has moved past that file, meaning the next `heFileStarted` or `heIdle`. Writing it on `heFileFinished` would be wrong because a failed file still needs its line without a digest, and a late warning can follow the finish. Lines stay in the order the files were begun, as in a saved log. Only the TSV table truly needs the whole list, so only that mode keeps records. Because `FileLine` reports when line breaks were replaced, I count those myself and print `sLineBreaksReplaced`. TSV passes that counter into `TabSeparatedText`.

To bound memory, the walk pushes through a helper. Every 256 names it checks the queue, and while more than 4096 names are pending it pumps notices, which writes results out as they come in. Pumping takes everything waiting through the shared notice queue in `core/noticequeue.h`, which replaces the local class. After a non-empty batch it sleeps 2 ms, because waking once per notice for tiny files costs more than hashing them. After each batch it checks the stream and throws if it failed, so a full disk stops the run early. `sync_with_stdio(false)` keeps stdout from going through stdio on every insertion.

The output goes through `TSafeFile` with the in-place fallback and is committed only at the end, so a failure leaves the old file alone. That code probably came out of the settings writer. On a stream failure I ask the file for the system's reason with `ThrowWriteError`. To skip the output file during a walk, I record its name and its device and inode up front. For any walked path ending in that name, I stat it and compare. The cheap suffix check keeps the extra stat off most paths. "File not found" now appends `strerror(errno)`.

Tests should cover several things. Hashing a tree with the output written inside it must leave the output out of the results. A run whose writes fail must keep the old output intact and exit 1, probably using a shell-prefix hook on the test runner, for example a file size limit. A file that changes size while being read must still let the run finish and report every file. The missing-path message must carry its reason. Many small files must still produce every line, in begun order.